At start-up the program still skips four steps: reading the character table, loading the character model registry, listing the creature files and adding the name-entry cursor to the hero's name. At shutdown it also skips writing the character table. The menu level therefore has no hero, and the editor cannot save characters. Start-up should read the characters, the models and the creature list. The menu should show the hero placed in the world with its name-entry cursor. The editor should write the character table back at shutdown so that an unchanged table comes out byte-for-byte the same.

Right now the start-up table holds named steps with no action for `read_characters`, `load_model_registry` and `load_creature_list`. The menu-level table has one for `hero_name_cursor`, and the shutdown list has one for `write_characters`. The ordering test reports each of these as "(pending)". The step names and their order are already fixed. What is missing is the work each step does, so I fill in the existing entries rather than adding new ones. That keeps the order test intact, apart from dropping the "(pending)" markers on those five names. The monster protos, rule tables, save list and capture steps stay pending.

To read the characters, the character links have to be installed first. The scene, the dream world, the object table and the level code all reach the player through hooks such as `g_scene_hero`, `g_dream_hero`, `g_object_links` and `g_level_links`. If those hooks are empty, placing the hero at the menu entry point has no effect. So the step calls `install_char_links()` and then `read_characters(true)`. The model registry step becomes `load_chardata()`, and the creature list step fills `g_creature_files`. I could have done the linking lazily the first time the hero is placed. Doing it once, just before the table is read, is simpler, and everything later can rely on it.

The name cursor needs care. The hero's display name gets a trailing "_" only if it does not already end in one and there is room for it plus the terminator. This matters because entering the menu level a second time should not stack cursors. An empty name should still get the cursor. I look up the hero with `char_at(g_player_char)` and do nothing if the slot is out of range. That avoids indexing the table blindly when no characters were read.

Models are released when the level changes, so the start-up registry is not what remains by the time the menu is running. With the test data of three figures, five clips and five parts each, the load at start-up is freed when the menu level is entered. Placing the hero then brings back only its own parts. A test that checks `g_chardata_count` should therefore expect 25, not the whole registry. That number pins down both the release and the reload.

At shutdown, `write_characters` has to write `global/characters.dat` in exactly the layout it was read in. Otherwise the editor would damage the data on every exit. The simplest check is a round trip. I read the demo file's bytes, run the program with "zorv editor" for one frame, and compare the file afterwards.

For the start-up test, running "zorv" for one frame should leave one character in the table. Its display name should be "Traveller_". It should have a world object and a first part model that is not negative, which shows its stand clip runs. The creature list should hold the two fixture files, "bandit.chr" and "villager.chr", in that order. Which other code paths read `g_creature_files` still needs a look, but the listing itself is all this change promises.